The blue tissue box is drawn twice, by two separate routines. The dispenser on the table and the guests' box in the speech-bubble art have different proportions, dot counts, tissue shapes and line weights, so the same object looks different from one picture to the next. The dispenser also uses fixed pixel line widths, dot radii and corner radii, so it only looks right at its usual 120-pixel width. I want one tissue-box drawing that both places use, and that keeps its look at whatever size a scene draws it. The existing 120×96 dispenser image should come out unchanged.

Two files each draw the blue tissue box. The tissues family has `drawDispenser`, which is local to its anonymous namespace. It draws the box front and top at 0.08/0.84 of the width, five dots, a dark slot and a tissue standing out of it. The speech-bubble file has its own `drawTissueBox`: a narrower box at 0.12/0.76, three dots, a slightly different tissue curve and thinner strokes. Both place their shapes by fractions of `p.width()` and `p.height()`. Line widths, dot radii, corner radii and shadow offsets, though, are plain pixel numbers. That is why the two boxes drift apart, and why neither holds its look when drawn larger or smaller than it was tuned for.

The fix I want is one drawing, kept in one place. The tissues family is the natural owner, because the dispenser is a tissue box and its drawing is the richer of the two. I will move the function out of the anonymous namespace under the name `drawTissueBox`. The namespace gets closed before the function and reopened after it, so `tissues` and the registration stay file-local. A small header, art/TissueBox.h, declares `void drawTissueBox(Painter&)`. Both the tissues file and the speech-bubble file include it. The speech-bubble file's private version is deleted outright. If both names stayed, its anonymous-namespace function would clash with the shared declaration, and the point is a single look anyway. Its call sites keep the same name and signature, so they should not need to change. I still need to check how it is invoked there and at what size.

I considered other routes. I could copy the dispenser's numbers into the speech-bubble version. That keeps two copies that will drift again. I could also keep the narrower speech-bubble look and make the dispenser match it. But the comment at the top of the tissues file already calls the dispenser "the guests' blue tissue box", so the dispenser's look is the one to keep.

The scaling is what lets one function serve different sizes. I introduce `u = w / 120` and multiply every pixel constant by it: corner radii 10 and 4, shadow offsets 3 and 4, stroke widths 2.5, 1.8 and 1.4, and dot radius 5. The shadow opacity 0.3 and the colours are not lengths, so they stay as they are. At the dispenser's registered 120×96 size, `u` is exactly 1, so `servetthallare.png` should render pixel-identical. That is why 120 is the base. The function stays a plain `void(Painter&)`, so `art.add("servetthallare.png", 120, 96, drawTissueBox)` still works once it is renamed.

There are edge cases. `u` follows the width only. A box drawn with a very different aspect ratio would keep width-relative strokes while its height stretches. That is acceptable for a box that is always drawn roughly 5:4, but it is worth keeping in mind. At very small widths the strokes and dots shrink with the box and may thin to near invisibility. This is probably still better than fixed 2.5-pixel outlines swallowing a tiny box. The speech-bubble art will visibly change: a wider box, five dots instead of three, slightly different tissue folds. That change is intended, but the bubble layouts are worth a glance to make sure the wider box still sits well in its frame.

To test it, I would compare the dispenser image at 120×96 against the current output; it should match exactly. I would also render `drawTissueBox` at a doubled size, such as 240×192, and check that it matches an upscale of the 120 version in proportion, with outlines and dots twice as thick rather than the same pixel width. Finally, I would confirm that both art families build and register without duplicate-symbol or ambiguity errors.